The sweep command's entry function has grown into one long block that parses options, lists photos and truths, works out what is left to score on resume, runs the workers, writes results and picks the exit status. It is hard to read, review or change one step without touching the others. Counting the usable processors is also private to this file, though other tools probably need the same answer. I want the sweep split into clear steps, with the processor count in one shared place, and with exactly the same output, messages and exit codes as today.

Today runSweep handles everything itself. It parses the words and answers --help or --version. It collects the photos, rejects same-name clashes, plans the sweep and creates the output folder, and any failure there exits with 2. Then it builds the names and a path-to-photo map, reads kept rows on --resume, and builds the jobs list inline. Inside a second try block it writes the table header and the no-truth file, sets up the BatchConsole, sizes the workers, defines the per-photo lambda, calls runPhotoJobs, writes results, and works through the closing notes and the exit status. processorCount sits at the top of the file and uses sched_getaffinity, falling back to hardware_concurrency.

Nothing is broken. The problem is that every concern shares one scope, with locals such as options, plan, names and listed reaching across all of it. I want four pieces inside the anonymous namespace. The first prepares the inputs: options, plan and result names together in one struct, and it throws on bad usage or an unusable folder so the existing catch still returns 2. The second picks the jobs still to do given the kept rows. The third scores the photos, sizing the workers and running runPhotoJobs. The fourth turns the console's counts and the signal into the final notes and the exit status. runSweep itself keeps the help/version early return, the table writing and the result writing, so the order of file writes and messages stays as it is. processorCount moves into its own shared header and source, and this file includes that header and drops the sched and thread includes.

I could go further and put the table setup and result writing in their own helpers too. But those steps share the TableFile and the console with both the scoring and the status steps, and keeping them in runSweep leaves a readable outline without threading more state through. Passing a single inputs struct by const reference is simpler than passing options, plan and names separately.

There are details to watch. The path-to-photo map holds pointers into the plan's photo vector, so the scoring step must build it from the struct it is handed by reference, never from a copy. runSweep assigns the result of preparing over the struct whose options it passed in. That is fine because the helper copies the options into a fresh struct before it returns. The jobs filter can compute each photo's resultName once instead of once per kept row. The worker count keeps its clamp of the job count between 1 and --jobs or the processor count. The per-worker thread share stays at max(1, processors / workers). The status step reads signalNumber() again instead of the local used for the partial-result text. I need to check that this value cannot change once runPhotoJobs has returned, or else pass the same number in.

Beyond this file, the new processor-count unit needs adding to the build. Any other tool that keeps its own copy of this counting should probably switch to the shared one, which still needs a look.

Tests should pin the exit codes: 0 on success, 1 when photos fail or output is lost, 2 on bad usage or a name clash, and 128 plus the signal number when stopped. They should also cover --resume skipping photos that already have rows, the note about photos without a ground truth, and --help and --version output going to outFd unchanged.